Two checks in the external-change tests are flaky on busy or slow machines. They read the app's most recent "file-notice" output line once and expect it to begin with the expected notice text. The strip that prints that line reports itself only when it is painted, and painting can happen after the alert appears or the state settles. The tests should wait for the notice instead of failing on timing. They should still fail if the notice never arrives or the app exits.

In the recovery test, the code waits with QTRY_VERIFY_WITH_TIMEOUT until an alert shows or the app stops. It grabs the display, then reads `app.lastLine(line).captured(1)` once, where `line` matches "file-notice ([^\n]+)", and checks that it starts with `notice`. The asks-again test has the same shape with `third` and `changed`, and there the single read comes right after comparing `state()` to `before`. Neither the alert nor the state change proves that the notice strip has painted, and the strip writes its line only on paint. So on a loaded machine the last matching line can still be stale or missing, and the one-shot check fails.

My fix is to turn each one-shot read into a QTRY_VERIFY2_WITH_TIMEOUT using `patience()`, the same timeout the surrounding waits use. The condition is the startsWith check, or-ed with `!app.isRunning()` so a dead process ends the wait early instead of running out the clock. The failure message keeps printing the captured text. Because that or-clause lets the wait pass when the app has exited, a plain QVERIFY of the startsWith check follows each wait, so an exit without the notice still fails.

I'm not adding a separate wait on the strip, because the other waits in the file already poll process output this way. The ordering stays as it is. The grab in the recovery test and the `state()` comparison in the asks-again test still run before the notice check, and dismissing the alert still comes after it. What the tests should pin down is that the notice text eventually appears while the app runs, whenever the paint happens to land.